The read-only query path lets a table-valued pragma slip through. A statement such as SELECT * FROM pragma_optimize, with or without an argument and in any letter case, runs the acting pragma and can write to the file, for example by creating sqlite_stat1. Such statements should be refused with the usual "changes the database" sentence. As a backstop, the connection itself should refuse any write while a user's statement runs, then write normally again afterwards.

Today prepare_read_only refuses statements that write, and its authorizer refuses transactions, savepoints, ATTACH and DETACH, REINDEX, and pragmas that set a value or act. The table-valued pragma functions look like a plain SELECT from a virtual table, so the pragma check probably never sees pragma_optimize. The authorizer should also treat the acting table-valued forms as acting pragmas. Matching has to ignore case, since PRAGMA_OPTIMIZE(-1) must be caught, and it has to cover the bare form, a hex argument like 0x10002, and a negative one.

Blocklists tend to leak, so I also want a guard that does not depend on parsing. A scoped ReadOnlyRun turns on PRAGMA query_only for its lifetime, but only when the connection could write at all, and it restores the setting on destruction. It must be declared before the Stmt so the statement is finalised first. Callers that run user SQL need a look to make sure they open one around prepare and step. The test fills t with 300 rows so optimize would have something to analyse. It checks that all three spellings get the refusal sentence and that no sqlite_stat1 table appears. Inside a ReadOnlyRun, an INSERT fails with "attempt to write a readonly database". After the scope ends, the INSERT succeeds and PRAGMA query_only reads 0.